Two places make random names for hidden files, and each carries its own copy of the letter table and the loop. The temporary name beside a written file draws only from lowercase letters and digits. The name used for the six trailing X uses mixed case. This duplication should go: one shared way to get N random letters and digits, used by both places, so the names stay unlikely to collide and the logic lives in one spot.

Right now nomAuHasard overwrites the last six bytes of a QByteArray. Each byte is drawn from a 62-character table of both cases and digits through QRandomGenerator::global()->bounded. Elsewhere, nomProvisoire builds an 8-character suffix from its own 36-character lowercase table with bounded(36). That file includes QRandomGenerator just for this. I want a single helper, hasard(int longueur), in the fichiers namespace. It sits next to nomPris and memeFichier, is declared in the header with a short comment, and returns a QString built from the 62-character table. Returning QString instead of editing a byte array in place suits nomProvisoire, which concatenates QStrings. nomAuHasard then replaces its last six bytes with hasard(6).toLatin1(). That is lossless because the table is ASCII, and it still replaces exactly six bytes.

One behavioural shift is that the provisional name now uses mixed case too. That only widens the alphabet, though on a case-insensitive file system the extra letters add nothing. With the loop gone, nomProvisoire can drop its QRandomGenerator include. A test should check that hasard(n) returns exactly n characters, all in [A-Za-z0-9], that hasard(0) is empty, and that nomAuHasard keeps the prefix and the length.